The hostile-files test measures the processor's output with its own hand-written loop. The loop checks each sample for finiteness and tracks the peak by hand. Other tests already measure rendered audio through the shared measurement helpers, so this one duplicates that logic and can drift from how the rest of the suite decides what counts as a peak or as non-finite output. The test should render a chord and judge it with the same shared capture and measurement code as the other tests. Its pass/fail meaning should stay the same: silence or any non-finite sample fails.

Today peakOfAChord prepares the processor at 44100 Hz with 512-sample blocks and plays 44 blocks of a chord. After each processBlock it walks both channels sample by sample. On the first non-finite sample it returns -1.0f; otherwise it keeps the running maximum of the absolute value and returns that float peak. Three call sites compare the result against 0.01f with EXPECT_GT: the default-preset case, the Brenor.xml settings case, and the UTF-8 settings-folder case.

The problem is duplication, not a failing test. The suite has a shared way to gather rendered audio and measure it: the capture helper in support/BlockCapture.h and the measure namespace with Signal, allFinite and peak. This hand loop is a private reimplementation. I want this file to use the same definitions, so that any change to how peak or finiteness is measured applies here too.

My plan is to collect each channel into a measure::Signal with appendStereo after each block, and to judge only after all 44 blocks. If either channel is not all finite, the function returns -1.0; otherwise it returns the larger of the two channel peaks. One behavioural difference is worth noting. The old loop bailed out at the first bad sample. The new version keeps rendering to the end and then reports. The result is still -1.0, which fails the greater-than-0.01 check, so the test's meaning holds. It simply does a little more work on a failure path.

The measure helpers probably work in double, so the function's return type becomes double. The three call sites then compare against 0.01 rather than 0.01f, to avoid a mixed float/double comparison. The cmath include was only needed for std::isfinite and std::abs, so it goes. algorithm is added for std::max, and BlockCapture.h is included for the capture and measurement pieces. I still need to confirm that appendStereo takes a juce::AudioBuffer<float> plus two Signals as I'm calling it. I also need to confirm that peak returns an absolute peak, as the old loop computed with std::abs. If it were a signed maximum, a negative-going chord could be misjudged.

The assertions themselves stay as they are. A chord from a processor started with any hostile default preset or settings file must produce audible output above 0.01 with no non-finite samples. The watchdog and the checks on where the hostile files end up remain untouched. After this change, a regression that produces NaN or silence should still fail each of the three cases, now by the same standard as the rest of the suite.